When `twl import` creates a new file modelled with `--like` on a table whose DUP key is too long for two of its entries to share a node page, the import does not fail cleanly. The fifth row stops the tool with a driver error, and an empty new file is left on disk. An import that does not finish should leave nothing behind. A model like that should be refused with error 47 and a non-zero exit, and no target file should be created. That matches the help text's promise that a refused import changes nothing.

Today `ImportFile` only undoes things when `Abandon()` is called explicitly on a refusal path. Its destructor just resets the table and closes the physical file. So if a driver error is raised partway through the import, for example when the fifth row with a duplicate key no longer fits a node page, the stack unwinds through the destructor. The update is not discarded, and the file the import created stays on disk, empty. Probably the table open itself should also refuse a definition like this, with error 47, before any rows go in. But the cleanup has to hold no matter where the failure happens.

I want the import to be abandoned unless it reached its successful write. The simplest marker is a `written` flag that is set just before the success message in `CommandImport`. The destructor then calls `Abandon()` whenever the flag is unset. I prefer this to wrapping every early return or catch site: the struct already owns the state, and the destructor runs on every exit, exceptions included. `Abandon()` itself has to tolerate the failure that brought us here. `DiscardChanges()` and `Finish()` may throw `store::DriverError` on a file that is already in a bad state, so I catch that inside `Abandon()`, still close the physical file, and still delete the file if this import created it. Throwing from a destructor during unwinding would terminate the process, so swallowing the error there is deliberate.

There is an edge case: `Abandon()` can now run twice, once explicitly on a refusal and again from the destructor. `file` is already nulled after the first close, but the delete would repeat, and by then the path could be something we should not touch. So I set `existed = true` at the end of `Abandon()` so it deletes at most once. The comment on the struct should say that any ending other than a successful write abandons the import.

The test should build a real model file without going through the tool. I create a container, make a table "BIG" whose 7523-byte record is two string fields of 4000 and 3523 bytes, and key it on both fields. Then I rewrite its stored definition block so the key carries `kKeyDup`, as another program might have written it. The block has to fit in `kDefinitionBlockSize`, padded, and be stored under the table number plus `kKindDefinition`.

Then I import eight rows with the same first field into NEW.TWL, using `--like` on that model. I expect a non-zero exit, "error 47" in stderr, and no NEW.TWL afterward. The eight rows go past the fifth, where the old failure occurred, so the test also covers the mid-import path if opening the table does not refuse first.